Every shared object across the code base, including NotificationCenter::defaultCenter, is built its own way: a leaked raw pointer, a function-local static, or a mutex-guarded slot. Tests cannot tell which singletons reset and which persist. We want one uniform way to declare a shared instance that states its test-reset policy.

Today defaultCenter heap-allocates a NotificationCenter through a function-local static pointer and never deletes it. That is deliberate. Screens held by other statics remove their observers during teardown, which can happen after static destruction has begun. Other singletons use a mutex plus a shared_ptr slot, a plain static, or a leaked pointer. Each one decides resettability ad hoc. I am moving all of them onto SharedInstance<T>, a constexpr/constinit holder built from a factory and an optional per-test reset action, with a static reset(). Its get() returns a shared_ptr.

For the notification center the right policy is keep. Observers belong to the objects that added them, and those objects remove them themselves, so clearing the center between tests would only orphan tokens. I still have to check that the holder never destroys the kept instance at exit, so the never-destroyed guarantee holds. A test should pin that the center's identity survives SharedInstance resets and that an observer removed late at shutdown does not crash.